The teleprompter presenter tests take longer than they should and repeat themselves. One test sleeps a fixed time for every display it switches to, so it is slow and depends on how quickly the window system answers. Two other tests open the teleprompter, close it from outside, and then check the same state. I want a smaller set of tests that still pins down the behaviour that matters: closing the teleprompter from outside, including when the application quits, is never refused, and reopening it shows fresh video.

The test FollowsTheChosenDisplay steps through the first, last and first screen again. After each `placeWindow` it calls `waitUntil` with a predicate that always returns false and a 200 ms limit, so every step is a plain sleep "to let the X server answer". Only then does it compare the window's screen and geometry. That makes it slow on every run, and it passes only if the server happens to answer within the sleep. I intend to drop it rather than replace the sleep with a real condition. PlacesTheWindowAgainWhenDisplaysChange already exercises placement against the displays. The fallback this test checks, where an unattached display number like 4711 leads to `placedScreen()` being the last screen, still needs a look, so I can confirm another test covers it before it goes.

ClosingFromOutsideDismissesAndReopeningShowsFreshVideo and QuittingTheApplicationIsNotRefusedByAnOpenTeleprompter cover much the same ground. Both present the teleprompter, close it from outside, wait until `isOpen()` is false and check that the state is no longer presented. The first closes through `QWidget::close()`. The second waits for exposure and then closes through `windowHandle()->close()`, which is the path the application's quit takes, and it asserts that this close is accepted and that scrolling stopped. The window-handle path is the stricter outside close. A refusal there would stop the application from quitting. So I will merge the two into one test that uses the window-handle close, and rename it so the name says the close is never refused.

The merged test keeps the first test's frame: self view and horizontal flip while open, a frame dropped while closed, and after reopening, scrolling resumes and a new frame shows video. Before the close it needs `QTest::qWaitForWindowExposed` as an assertion, because the window handle has to exist and be shown before `close()` on it means anything. It should expect the handle's `close()` to return true, then wait for the presenter to report closed, then check that the state is neither presented nor scrolling. Everything after that stays the same.

One case I am giving up is a direct `QWidget::close()` on the presenter's window. A platform-window close probably reaches the widget's close handling too, so the same dismissal code is still exercised, but that is worth confirming when I run the suite. The merged test also depends on exposure in the test environment, which the quit test already required, so that adds no new constraint.

Nothing outside this test file should need to change for this. The tests for the main window, the settings window and the follower are being tightened in the same spirit, with shared fixtures and fewer redundant assertions, but they are separate. What the remaining tests must pin down is that an outside close is accepted, that it stops presenting and scrolling, that frames are ignored while closed, and that a reopened teleprompter shows video again.